When the form is collected and a value is out of range, the record already holds the limited value before the user answers the range report. If the user says No, the record no longer matches what the controller holds. A refused report should leave every reported value as the controller has it.

Today FormToRec in collecting mode stores what it reads even for values it reports. A text box takes its limit, so ":::P" becomes 9999. A time is stored as it stands, and an unselected list writes -1. BoxTextToValue also lets TextToValue write into the record, because the coding stores a set value's limited number. So answering No to the report leaves an altered record. I want the collecting pass to store and mark only what it accepts. The box reader should write nothing at all: it restores p.Value to what it held and leaves storing to the caller. I am passing BoxReading instead of two loose bools, and adding TextStandsForHeld to match TimeStandsForHeld and ListStandsForHeld, the check DependCacheFromForm uses for its lists.

The tests should pin this down. After collecting, the reported ":::P", "SFTM" and ":REV" keep their prior values and are unmarked. "SV=1" stays at 9981 and ":AR1" stays at 9000. A quiet pass afterwards still stores 8334 for ":AR1". The header comment must describe the new contract.